The script and log viewer lists can hold very many rows. Today they are filled item by item into a tree widget, which is slow and copies every row. They should read their rows from the dialog as they paint them. They should keep the user's place and selection across changes, and they should pass clicks, double-clicks and right-clicks back to the dialog. Wide rows must still be drawn and sized as they are in the existing list, with their pictures. A long list should be measurable from its texts alone, without laying out every row.

Right now `sizeHint` does all the measuring in one pass. It measures the text, asks the style for the item size, and then lays the item out in a `kLayoutWidth`-wide rect. From that it takes what the style spends outside `SE_ItemViewItemText`, adds twice `CRowText::TextMargin`, and adds the text width. A list with many rows that wants its widest row cannot afford that for every row. Rows that all carry a picture, or all carry none, spend the same width beside their text. So I want that "beside the text" part on its own. I'll make it a static `BesideText(item, height)` that takes an item already initialised. `sizeHint` then becomes `BesideText` plus the ceiling of the text width. A public `WidthBesideText(option, index)` will do `initStyleOption`, `StandInForText`, and a `sizeFromContents` call for the line height, then call `BesideText`. I'll also expose `TextWidth`, so the new view can measure texts through the same `CRowText` cache.

`BesideText` is static, so it cannot use a `style` local. It gets the style through `StyleOf(item)`, which I probably need to check is usable there. Inside, it calls `StandInForText` again. The caller in `WidthBesideText` also calls it, and I need to confirm that applying it twice is harmless. For `sizeHint` the height passed in stays the size height, so its result should not change.

`paint` currently casts the widget to `CListViewTree` to find `RowsWidth`/`RowsLeft`. The new many-rows view needs the same wide-row drawing. So I'll cast to an interface, `IWideRows`, that both views implement, rather than adding a second cast. The dialog builder creates the view when `CS_MANYROWS` is set and connects its selection and click signals. Tests should check that rows, pictures and selection agree with the dialog's state. They should also check that the width beside the text matches what `sizeHint` implies, and that scrolled wide rows paint where the tree would paint them.